Every style-3 date conversion copies the twelve short month names into a fresh local array first, even when the connection's locale already holds them. The conversion path should just use the names that are already there. Output must stay the same: the locale's names when it has datetime data, otherwise the built-in ones.

Right now db__getshortmonths looks up the locale with db__getloc. It copies twelve pointers, from loc->datetime->shortmonths or from kShort, into a caller array. In db__convertcall_any case 3, a local shortm[12] is filled this way on every call. It falls back to Com__Shortmonths when there is no dbproc, or when the getter does not return SUCCEED. The routine only needs a const char* const*. So I give DBLOCALE its own shortmonths[12] pointer array and fill it in read_common at the point where loc->datetime is replaced. I add db__shortmonth_list to return that array or kShort. db__getshortmonths then becomes a thin copy over it.

The cached pointers point into the INTL_DATETIME. They stay valid only while loc->datetime is unchanged, and that is why I update them at the same point the datetime is swapped. Any other code that sets or frees datetime probably needs the same care. That is worth checking. Tests should pin down style-3 output in three cases: with a locale, without one, and with no dbproc.